Stop and abort handling for the backup action depends on two app-wide flags, the stop request and the abort code. Every action clears them when it starts and reads them throughout. Backup, restore and erase all share that state, so each entry point has to remember to reset it, and a stop meant for one pass can be misread by another. Each backup run should own its stop and abort status, and the "stopped" message should appear only when that run was really stopped. Planning should decide whether it was stopped from what the planner reports.

Today `collect()` clears `state.StopRequested` and `state.ActionAborted` before it plans. It then reports the plan only when no stop is pending and the outcome is not over the limit, and it logs `kStopped` and returns false when the global stop flag is set. `RunBackup()` clears the same two flags again, shows the notice before burning, stops the conflicting service and calls `BurnBackupDiscs()`. Both functions poll `state.StopRequested` to decide when to quit. `BurnBackupDiscs()` also resets `run_.DiscErrorCount`, and the writer reads the same globals inside its drive loop. Restore and erase follow the same pattern of resetting shared flags at their own entry points.

The weakness is that stop and abort live in `AppState` rather than in the run they describe. Correctness depends on every caller clearing them at the right moment, and any code path that forgets can inherit a stale stop. I want a per-run object that carries the stop request, the abort code, the failed-disc count and the event log to report into. It should be registered as the active action for the duration of the run, so the Stop control reaches it. In `RunBackup()` I emplace that object in a member `actionRun_` built on `s_.eventLog`, and hold a `RunningAction` guard over it. I pass it into `BurnBackupDiscs(run)` and on into `BackupDiscWriter`, which now takes both the backup bookkeeping `run_` and the action run. I replace the flag checks with `run.stopRequested()` and `run.aborted()`, the error-count reset with `run.clearFailedDiscs()`, and send the stop message through `run.report`.

Planning happens before any run object exists, so `collect()` cannot poll one. Rather than keep a global just for it, I derive "stopped" from the planner's outcome: a run that leaves no plan (`!job::leavesPlan(outcome)`) was stopped, either by the user or by the planner hitting a limit. That one condition then guards both reporting the plan and the `kStopped` return. One consequence needs care: an over-the-limit outcome that leaves no plan now logs the stop message and returns false. Before, only a user stop returned early at that point. I should check how `leavesPlan` and `overTheLimit` relate, and what callers of `collect()` do with a false result. `Collection::OverTheLimit` is still set as before.

`ShowNoticeBeforeBurning` still takes `state`. I need to confirm a stop pressed during that notice still lands on the registered run, probably through the running-action registration, so that `run.stopRequested()` sees it. Other places that still read or write the old flags need a look too. The restore and erase actions move to the same per-run model. Restore calls `clearStop()` and `setAborted(0)` before `RestoreFromDiscs`. The writer hands its drive loop to a shared disc pass that receives the action run.

Tests should pin down several things. A stop during planning makes `collect()` return false and log `kStopped` exactly once. A stop while the notice is shown skips burning and logs the message. A stop or a non-zero abort after `BurnLoadedDiscs()` returns before the completion sound. A stop left over from an earlier action does not leak into a fresh backup run. The failed-disc count starts at zero for each burn.